Nudgely can only show what is due by opening its window or printing a list. Users want a way to get a desktop notification of the events due today and in the coming days (per the [Reminders] DaysAhead setting) and then exit, for example from a login script or scheduler, without a window. Nothing should appear when nothing is due or when [Reminders] Notify=0. The help text and exit statuses should describe the behaviour, and it should not be combinable with --list.

Today parseProgramOptions knows --list, --today, --help and --version. It parses them with QCommandLineParser and fills ProgramOptions. programUsage documents them and gives exit status 1 only for a list that could not be written. I need a new --notify option that sets a notify field in ProgramOptions. The dispatch then needs to go to a windowless run, probably runNotification, that loads settings and data the same way runListing does and then asks the desktop to show what is due. To avoid duplicating the load chain, I will pull the start-up steps in runListing out into a shared helper.

--list and --notify ask for two different windowless outcomes, so using both is a usage error. I record it in options.error right after reading both flags, and it then leads to the exit status 2 that bad options already get. I do not quietly let one win over the other. If no desktop notification service can be reached, the run should fail with status 1, the same value the list-writing failure uses. The help text therefore rewords that line and explains when nothing is shown.

Tests for parseProgramOptions should check three things. --notify alone sets notify and leaves error empty. --list together with --notify yields exactly the message "--list and --notify cannot be used together". --notify does not disturb the --today parsing. A usage test can check that the new lines appear in programUsage.